At the next start the program reports runs that were cut off, but only backups, restores, imports and exports. An FTP vault upload or download, or a daily-list run over a date range, can be killed midway and nothing is said about it. A daily-list run should also say how many lists it had made. An export killed at the final question, whether the handed-over bookings count as exported, should be reported too, with the note that nothing was marked. An export killed after that answer was saved should not be reported. Users need this to know what to check or repeat.

CutOffRunKind knows only Backup, Restore, Import and Export. RunNote offers recordIn, for a run whose own transaction shows whether it went through, and markDone, for a run that is finished once its files are in place. A vault transfer fits markDone: an upload is done once store succeeds, and a download once the decrypted archive has replaced the local file. So VaultUpload and VaultDownload only need new kinds and a markDone call at those points. The message text for the new kinds at start still needs a look.

Daily lists do not fit either call. Each tour's list commits in its own transaction, so no single done point exists, and the start should say how many lists came before the kill. I am adding countIn(db), called inside each list's transaction just before commit, so that the count and the list commit or vanish together. recordIn and countIn both have to name the database in the note, so a private noteDatabase helper holds that shared part.

Export is the harder case. Its switch calls markDone once the journal is written, but the marking question comes later. A kill at the question then leaves nothing to report, although the bookings were never marked. I do not want to delay markDone inside the switch code, because the switch does not know whether a question follows. Instead HeldRunNotes is a scoped hold that the run opens around its work. current() returns the innermost hold, with m_outer kept for nesting, and hold() takes over notes made under it so they outlive the switch. RecordHeldRunNotes records them inside the transaction that answers the question, so a kill after that commit has nothing to tell. release() drops them when no question is asked. Tests should kill the export child at the question and expect the "nothing marked" message, answer "nein" and expect no message, and kill a daily-list run after some lists and check the count reported.